The "Andamento" progress window is now drawn in the program's own dialog colours. Its tab titles, though, pick up the dark program text or background and become hard to read against the tabs' light backgrounds. The tabs should keep the desktop's normal colours so their titles stay legible.

DialogColours::Apply sets the dialog palette's Window and WindowText roles to the program's background and text colours. Child widgets inherit that palette. Menu bars are already exempted by calling KeepDesktopColours on every QMenuBar child, because they are not static text. A QTabBar has the same problem: it paints its tabs with light desktop backgrounds, but its labels would use the inherited program colours, so the words lose contrast. The fix follows the menu-bar case: loop over findChildren<QTabBar*>() and call KeepDesktopColours on each, and update the comment to cover both kinds of bar.

Because findChildren only sees widgets that already exist, CProgressDlg has to call Apply after its tabs and layouts are built, not right after setting the title. Other callers of Apply probably need the same check. A test should open the progress window through Command::Progress. It should assert that the dialog shows the background colour, that a QTabBar exists, and that InProgramColours(tabs) is empty.